The settings-file check in the checker takes std::filesystem paths, which pulls that library into every caller, unlike the rest of the checker's file access. It should take plain string paths and go through the checker's own system layer. Setting-value formatting should not require including the settings check.

Today CheckSettingsFile takes an fs::path and calls fs::status on it. When the path is not found, it sets textFileBeside if path plus ".txt" is a regular file. A directory is marked File::Folder. ReadAsThePlugInDoes narrows the file name, saves fs::current_path, enters the parent folder only when the path has one, reads the file by name, then restores the folder. The report side converts paths with u8string to print them. I plan to use std::string paths throughout and route the work through the system services: classify the path as missing, folder or file, split off its name and folder, and read and set the current folder. This keeps all platform calls in one layer, so the check does not mix two ways of touching the file system.

The bare-name case needs care. Before, a path with no parent skipped the folder change. Now the folder is always entered, so the folder-splitting service probably needs to give the current folder for a bare name rather than an empty string. Failing to restore the previous folder stays ignored, as it was. SettingText has nothing to do with paths, so it moves to its own header. Callers such as the report code then include that header alongside the settings check. Tests should cover four things. A missing path with a ".txt" file beside it sets textFileBeside. A folder path gives File::Folder. A bare file name is read from the current folder, which is unchanged afterwards. SettingText still gives the shortest text that reads back as the same value.